Converting a sql_variant value that has no recorded base type goes wrong. Catalogue views hand back such variants as a plain number or plain text. Those values should convert to other types as a number or as text would. Converting them matters because catalogue queries cast or compare them.

In convertValue, when the source type is SqlVariant and the value carries a variantType, I strip that type and convert from the real base type. A variant built without variantType skips that step. This is the case for catalogue-view values and for the constants from functions like DATABASEPROPERTYEX when the property is unknown. Such a value then falls into the generic path as if SqlVariant were its own type, and probably fails or converts wrongly.

I'll add a branch right after the variantType one, for SqlVariant values that aren't blobs. It infers a base from the Value kind. Int becomes BigInt and Real becomes Float. Anything else becomes NVarChar with -1 length, which is probably max. It then recurses. I leave Blob alone because a blob variant may already be the stored serialized form and should keep its current handling. Text conversion works for null too, so no special case is needed. Tests should cover casting an untyped integer, real and text variant to int and nvarchar. They should also check that typed variants and variant-to-variant conversion behave as they do today.